Today the program can only be driven from its own windows. Other programs (launchers, scripts, shortcut tools) have no way to ask a running instance to draw a name and learn the result. Starting the program with a request to draw also does nothing special. I want a running instance to accept draw requests from other programs and reply once the pick has settled. A start-up request to draw should act like the draw hot key. The floating button should also be switched on at start.

Right now Program builds the RollCall and an optional voice. Its settle listener only announces the settled number and name. run() creates the WindowSet, opens the main window and enters the message loop. Nothing outside the process can start a draw or hear how it ended. The floating button has no owner in Program either. So I add three members: a FloatButtonSwitch built on the window set, the trigger service, and a RemoteDraw that bridges trigger requests to the windows. The settle listener also forwards to the remote draw, so a caller waiting on a reply gets the same number and name that is spoken.

Serving starts only after the main window has opened, in a separate startTriggers step. Any start-up boxes are then done and a request can't land on a half-built UI. The platform supplies serveTriggers and the run directory as optional hooks; I fall back to runDirectory() when the hook is missing. Probably the folder identifies which instance a caller reaches. RemoteDraw is created only when serving succeeded, and its deferral function uses triggers_->after, so the timer lifetime is tied to the service. A startVerb of Draw just fires the main window's hot-key handler instead of duplicating draw logic.

Teardown order matters. In the destructor, remoteDraw_ goes first because it references the windows and schedules through triggers_. Then triggers_, so no callback lands after the windows are gone. Then floatButton_, before windows_ and rollCall_. Platform, TriggerVerb and TriggerReply need the new hooks elsewhere. Tests should pin down that a settle reaches a pending remote request, that no requests are served when serveTriggers is absent, and that a Draw start verb behaves like the hot key.